The demo server generates its own private CA, which users are told to trust so the demo works over TLS. That CA has no limits today. Anyone who trusts it also trusts any certificate signed with its key, for any hostname. The CA should only be able to vouch for the loopback names the demo serves: localhost, the 127.0.0.0/8 range and ::1. CA files already generated by earlier runs lack this limit, so they should be replaced on the next start instead of being reused.

Right now make_certificate gives a self-signed CA three extensions: critical basic constraints with CA:TRUE, key usage limited to keyCertSign and cRLSign, and a subject key identifier. Nothing restricts which names it can certify. make_demo_server_context loads ca.pem and server.pem from the directory and regenerates both only when one of them fails to load. A CA written by an older run is therefore reused indefinitely, whatever it contains.

I'll add a critical nameConstraints extension to the CA alone, through the existing add_extension helper so it rides the same error path. It permits DNS:localhost, IP 127.0.0.0 with mask 255.0.0.0, and ::1 with a full-length mask. Marking it critical means verifiers that don't understand the extension reject the certificate instead of silently ignoring the limit. The server leaf keeps its SAN of DNS:localhost and IP:127.0.0.1, which falls inside the permitted set. Putting the restriction on the leaf instead would not help, because the CA key could still sign anything.

To retire existing unconstrained CAs, I'll swap the plain null check on ca.cert for a small constrained() predicate. It requires the cert to exist and to carry NID_name_constraints, checked with X509_get_ext_by_NID. A missing extension then triggers regeneration of both CA and server, just like a missing file does. The predicate only checks that the extension is present, not what it permits. That is enough to tell old files from new ones.

A test should confirm that a fresh CA carries a critical name constraint and that the leaf still verifies against it. A leaf for a non-loopback name signed by that CA should fail verification. An old CA without the extension should be replaced on startup.